The RAR support is libarchive's, and it falls short. Encrypted archives fail with "Encrypted RAR is not supported" and never ask for a password. RAR 5 file copies can't be tested or extracted. Some archives fail outright as unreadable: rar3-solid, rar15-comment, rar3-owner. Comments are read only when stored. Users expect every ordinary RAR to list, test and extract with the right bytes. A password should be asked for once per operation, and a wrong one should fail as a bad password without writing anything. Damaged archives must still fail cleanly, with memory and time kept bounded.

Today the RAR adapter tests pin down libarchive's limits as if they were the spec. The main listing test walks a hand-kept list of archives known to read. rar5-dups.rar is expected to give AR_UNKNOWN_METHOD, with only stest1.txt written. Encrypted fixtures must fail with the "not supported" notice, and no password query may happen. rar3-solid, rar15-comment, rar3-owner and rar5-vols.part2 are expected to fail listing and testing. Once the reader decodes these itself, every one of those expectations is wrong. They need to say what the user actually wants.

Keeping a hand-kept allow-list invites drift, so I'd rather iterate the fixture directory. I'll skip anything not ending in .rar. I'll also skip later volumes (.part2., .part3.), because they are read through the first volume. A floor on the count, above 45, makes sure the walk didn't silently find nothing. The test host answers EHC_QUERY_PASSWORD with "password", so encrypted fixtures go through the same list/test/extract path as the rest.

Some exceptions remain:
- rar202-comment-psw.rar is still not decoded. I'll record it in a small map with the result it gives, AR_UNKNOWN_METHOD, so the gap stays visible and isn't hidden.
- rar3-versions.rar is excluded from the unar byte comparison, because unar also writes earlier file versions that aren't listed.
- Symlink archives keep their existing exception: a refused outside link makes Extract return non-OK.

Encryption gets two tests in place of the old one. The first covers no callback. Extraction of rar5-psw gives AR_SKIPPED_ENCRYPTED and leaves the destination empty. Testing rar3-comment-psw also gives AR_SKIPPED_ENCRYPTED. Identify on a header-encrypted archive returns true with count 0, and listing rar3-comment-hpsw fails. The second test runs over five encrypted fixtures. With the right password, extraction succeeds and the query count is exactly 1. With a wrong one, both Extract and Test give AR_BAD_PASSWORD and the destination stays empty. The "nothing written" part matters: a wrong key must not leave garbage files behind.

Comments broaden too. Besides the RAR 5 one, I'll check the RAR 3 plain comment, the 2.02 comment and the 1.5 comment. Their exact texts differ in trailing newline and padding, and the test should pin that down. neededVersion 50 for rar5-blake stays. The file-copy test changes to expect AR_OK, stest2.txt at 2048 bytes, and the same MD5 as stest1.txt. The unreadable-archive test shrinks to both part2 volumes failing Test, plus the missing-file and non-archive cases, which stay unchanged.

The damaged-copy test is where a hand-written decoder is riskiest, so I'll widen it from four archives at 40 copies each to every fixture at 12 copies each. It uses the password callback so the decrypt paths run too. A cut copy must never pass Test, except:
- cut0.rar,
- multi-volume sets,
- rar3-old.rar,
because those can legitimately end early. A bad size or dictionary field must not blow up memory or loop, so I'll bound the whole run at 60 seconds and peak RSS at 256 MiB through getrusage. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory resident. The reader and its password plumbing live elsewhere and still need their own look. This file only states the outcome.